Both the calendar and contacts code check server-returned hrefs for control characters and "." or ".." segments. The check lives under the calendar code, and the contacts code keeps its own copies. One shared DAV-level check should serve calendars and contacts alike, so the rules cannot drift apart.

Today the calendar code has IsUsableHref and IsBelowCollection in namespace calendar, in an internal calendar header. The CalDAV calendar list, the CalDAV event loader and the bidirectional sync strategy call them as calendar::. The contacts side has its own file-local helpers. The CardDAV address book has a HasControlCharacter, and the CardDAV contact loader has another HasControlCharacter and a HasDotSegment. These do the same job as the calendar check, but in three places. I am moving the href check down to the dav layer, outside any namespace, because the contacts code should not reach into calendar internals.

I am also exposing HasControlCharacter from there, and IsUsableHref now uses it. In this file, that means switching the include to dav/href_check.h and dropping the calendar:: qualifier. The card loader's combined test becomes !IsUsableHref(href). That also rejects an empty href, but the prefix test already requires the href to be longer than the collection, so nothing changes in practice. I still need to confirm that the address book file keeps working once its local copy is gone. Tests should pin down the rules: empty, control characters including 0x7F, and "." or ".." segments, plus IsBelowCollection with and without trailing slashes.